The conjugate gradient optimiser carries its own step-size searches (bracketing, golden section and Brent) inside the class. They are bound to its evaluation routine and its "run is done" flag, so they cannot be reused by other optimisers or tested against a simple function of the step. The constructor is also one long block that reads the starting design, every setting and the bounds, with file reading written out inline. I want the line searches usable and testable on their own, and the input reading easier to follow. Results, messages and stopping behaviour must not change.

Today each search starts with `Bracket`, which doubles the trial step while the value improves on `currentValue`. It returns the last improving step once `IsDone()` holds. When the doubled step reaches `warningStep` it returns `mFirstStepSize`. The golden-section loop narrows by `kGolden` and gives up after `kMaxStalledTrials` trials without shrinking. The Brent loop first narrows toward the start until an interior point beats `f0`, then caps its trials at 100 plus ten times the golden-section count. Both report failure through `LineSearchFailure`. In a game that returns the first step size. Otherwise it prints the error lines, calls `SetDone(true)` and returns 0.

These routines cannot leave the class because every trial goes through `EvaluateTrial`, which calls `SetDone`, and the loops read `IsDone()`. The cleanest cut is a small line-search module that only knows a function of the step and a plain stop flag. `EvaluateTrial` will set a `bool& stop` instead of touching the run. A new `SearchLine` copies `IsDone()` into that flag and wraps `EvaluateTrial` in a lambda. It bundles the initial step, current value, warning step, tolerance, first step size and whether a game is active into a settings value. Then it calls the golden-section or Brent routine. Afterwards it hands the flag back with `SetDone(true)`, and if the result says the search failed during a game, it sets `mOptimalStepSize`. The two `Get...OptimalStepSize` members stay as thin forwarders, so their callers are untouched.

I could instead keep `Bracket` and `LineSearchFailure` as members and only move the loops, or give the module a callback into the class. Either way the searches would still depend on the optimiser, and a test would need a whole individual and record. A bool and a function keep the module free of that. Failure outside a game used to print the error lines and end the run. The module now has to do the equivalent itself: print the lines and set the stop flag, which `SearchLine` turns into `SetDone`. I need to check it does exactly that.

The search code has edge cases to carry over exactly. A zero or non-finite initial step becomes the first step size. A trial that meets the stopping rule must end the search with the last improving step. Comparisons are written so that NaN values fall to golden steps or the failure path. The fallback order of returned points (ends before interior) decides what step is reported. The header declarations change with this: `Bracket` and `LineSearchFailure` go, and `SearchLine` plus the new `EvaluateTrial` signature come in.

For the constructor, I split it into `ReadInitialArgument` and `ReadSettings`. `WholeFile` and `FirstLine` share one opening helper, so the "not found" stop is written once. Modes 0 and 1 now share the echo of values and `SetDvs`. Mode 2 returns early, as before without echoing, since it also sets the evaluation. `SetInitialIndividual` now runs before the settings are read rather than after. A settings line that cannot be read still stops the run, so that ordering should not matter. The individual is now sized with `ndvs` where it used `n`, which I should confirm are the same.

Tests should drive the module with plain functions. A parabola must reach its minimum within tolerance for both methods. A function that keeps improving must hit the warning step and return the first step size. A stop raised by a trial must end the search early. A failure in a game must report failure along with the first step size. On the optimiser side, an existing run should give the same steps, and a missing starting file should still stop with its message.